The Word-export code mixes two naming styles. The document model's own methods and the free helpers (sanitizing UTF-8, escaping XML, building the main part, finding the report folder, clearing old reports, exporting to Word) are PascalCase. The model's simple accessors, such as paragraphs() and insertionFormat(), are already camelCase. This makes the API harder to read and to call correctly. Please bring the project's own functions and methods to lowerCamelCase and update every caller. Methods that implement the Word automation interfaces keep their interface names. Behaviour, output and error messages must stay exactly the same.

In this file, DocxDocument has a set of PascalCase methods: SelectWholeStory, SetFontName, SetFontSize, TypeText, AppendToLastParagraph and MainPartXml. The free functions SanitizeUtf8 and XmlEscape are PascalCase too, and so are the anonymous-namespace helpers RunPropertiesXml and RunContentXml. The accessors paragraphs() and insertionFormat() in the header are already lowerCamelCase. So one class exposes both styles, and the mix is the whole problem. Nothing behaves wrongly. The work is a pure rename, and it must leave every byte of XML and every exception message unchanged.

The rule I follow is simple. A function the project owns becomes lowerCamelCase. A method that overrides a Word automation interface keeps its name, because the interface dictates it. That is why DocxFont::SetName and SetSize, DocxSelection::WholeStory, Font and TypeText, DocxDocuments::Add and DocxWordApplication::Documents stay as they are. Renaming them would mean changing the interface and every other backend that implements it, which is a different and larger job. Only the bodies of those overrides change, where they call asWordCall and the renamed model and application methods. DocxDocument::TypeText is a judgement call. I leave it alone in this pass, so the selection's TypeText still forwards to a method of the same name. Whether it should follow is a separate question.

In this file, the helpers get the same treatment. RunPropertiesXml and RunContentXml become runPropertiesXml and runContentXml. They sit in the anonymous namespace, so no other translation unit sees them, but they should match the rest. SanitizeUtf8 now calls nextCodePoint instead of NextCodePoint. That function lives in a shared UTF-8 helper, so its declaration and any other callers have to be renamed at the same time. I need to search for those. XmlEscape becomes xmlEscape at its definition and at its call sites in runPropertiesXml and runContentXml. The conversion logic, the U+FFFD replacement constant and the keep sets stay unchanged: TypeText still passes "\t\v\f\r\n" and setFontName still passes "".

Outside this file, the header declarations must change together with the definitions, or the build fails. The backend file needs asWordCall, temporaryFolder, reportFolder, clearOldReports and addDocument renamed. It also calls privateTemporaryFolder and isWritableFolder, so their declarations and definitions elsewhere have to follow. exportToWord is called by the tests, so its definition has to be renamed too. I also need to check for callers outside the tests, such as a main entry point or a command handler.

Edge cases are mostly about what the compiler won't catch. Anything that takes one of these names as a string would not fail to build after the rename: logs, documentation comments, or test names that mention a method. The comments I can see describe behaviour rather than naming functions, so they stay as written. A second risk is the anonymous-namespace helpers. If a renamed helper's old name were still declared somewhere, the compiler might resolve a call to a different overload. Searching for every old identifier after the edit covers both risks.

For tests, no new behaviour needs pinning. The existing DocxDocument tests should pass with only the call names updated: breaking paragraphs on CR, LF and CR LF, whole-story formatting reaching the runs and the paragraph marks, and setFontSize applying to text typed afterwards. The DocxBackendExport tests should pass the same way after switching to exportToWord. Because the model, the escaping and the main-part XML are unchanged, these tests passing unmodified apart from the names is the proof that the rename changed nothing observable.